When a report column uses a mask with blanks among its digits, such as "# ### ### ##0.00", short negative figures come out as "-   8,00", with several blanks between the sign and the digits. The spreadsheet export does not recognise these as numbers, because it accepts at most one blank after the sign. They should export as numeric cells (here -8), formatted like the other negative figures, so that sums and sorting work in the spreadsheet.

`TRepXLSFilter::ReadFigure` matches cell text against a regular expression: optional leading blanks, an optional minus, then an optional single blank or no-break space, then digits (grouped in threes or plain) and an optional comma part. A masked figure like "-   8,00" has three blanks after the sign, so the match fails and the cell stays text. I will let the group after the sign take any number of blanks. It cannot eat into the digits, because the digit group must start with a digit. When there is no sign, the greedy leading blank run takes all the leading blanks first, so this group is left empty. "- 1 234,50" still splits as one blank followed by "1 234".

The format test needs more care. It uses `m.hasCaptured(2)` to choose the "shown;- shown" format for a sign followed by a blank. Once the group is zero-or-more, it always takes part in the match, so `hasCaptured` would be true even for "-8,00". I will test `!m.captured(2).isEmpty()` instead. The negative section keeps a single "- " however many blanks the text had, since the number of blanks only reflects unused mask places. A test should pin down these cases: "-   8,00" and "- 8,00" both give -8 with the "0.00;- 0.00" format, "-8,00" gives the plain "0.00", an unsigned "  8,00" gets no negative section, and a grouped "- 1 234,50" still gets "#,##0.00;- #,##0.00".